The window benchmark does not say at what device pixel ratio it ran. Timings taken at a scale factor above 1 cannot be told apart from those taken at 1x. The summary should state the ratio. The usage note should say that QT_SCALE_FACTOR sets it, offscreen too, so that high-DPI drawing cost can be measured and compared.

Right now the summary header prints only the platform name from QGuiApplication::platformName(). The header comment explains that the benchmark falls back to offscreen without a display, but says nothing about scaling. The views are probably going to draw at the screen's resolution when the ratio is above 1. The help document and the tests running at 2 and 1.5 point that way. So the same benchmark can measure quite different work, and its output should say which. I'll add the ratio to the first printed line, taken from form.devicePixelRatioF(), and format it with %g so that 1, 2 and 1.5 all print cleanly.

Reading the ratio from the form itself, not from the environment variable, reports what Qt actually applied. That also covers offscreen runs, where QT_SCALE_FACTOR still applies. One sentence in the header comment tells users the variable to set. No other output or argument handling changes.